The names of the steering attributes that nodes are queried for ("q5X_mergeGroupRoot", "q5X_cpuMesh", "q5X_oc", "q5X_mergeChildren", and the others) are spelled out in several places across the exporter. Some files keep their own private lists, and others use bare string literals. A typo or a rename can quietly make one reader disagree with the others. Each attribute name should be defined once and shared by every reader. Exported behaviour must stay exactly the same.

In this file, recordMergeGroupNode reads the root flag with the literal "q5X_mergeGroupRoot". recordMergedChildrenNode reads "q5X_cpuMesh", and for the first member mesh it reads "q5X_oc". Classification keeps its own anonymous-namespace MString constants for those same three names, and SceneModel and CommonAttributes each keep similar lists. BoundingVolumes, ShapeRecords and AttachmentNodes pass literals too. Every lookup through a literal probably builds a fresh MString each time. More importantly, nothing ties a literal here to the constant Classification relies on, so the two can drift apart. I will move the scattered constants into one shared header of MString definitions. Classification, SceneModel and CommonAttributes drop their private lists, and every file that needs a name includes the header. I am not copying the local lists into each file, because that keeps the duplication that causes the risk.

In this file I swap the three literals for kMergeGroupRootAttribute, kCpuMeshAttribute and kOccluderAttribute. The defaults stay false, and the kSwitchNames reads are left alone. Elsewhere the conversion is partial: "q5X_static" and "q5X_compoundChild" in ShapeRecords stay as literals. The header must give each constant a single definition, such as inline const MString, so multiple includes link cleanly. A test should export a scene that uses merge-group roots, merged children with cpuMesh and occluder set, and bounding volumes, and confirm the output is unchanged.